The balance-chroma, local-contour and colour-contrast kernels share one source file. Its file-local helpers use generic names such as kSamples, EKind, s_job, kLayerRow, kGeometryRow, kRangeEpsilon and run. Other kernel files use the same names. When several kernel sources are compiled into a single translation unit, those names collide and the build breaks. The file-local names in this file need to be unique across the engine so it can be built together with the others. The three public MP_calcPixel entry points and every pixel result must stay exactly as they are.

Everything internal here sits in an anonymous namespace. That includes the sample mode, the K1 scale, the curve, layer and geometry parameter rows and the range epsilon. It also includes the EKind enum with Balance, Contour and Contrast, the single static job object s_job, the row worker chromaRows and the shared driver run. The three exported functions, MP_calcPixelBalanceChroma, MP_calcPixelLocalContour and MP_calcPixelColorContrast, each call run with their own kind. Within one translation unit this is fine, because an anonymous namespace keeps the names private to that unit.

The trouble starts when kernel sources are merged. The black/white-point, gradient-sharpen and chromatic-aberration kernels also define kSamples, EKind, s_job and kRangeEpsilon in their own anonymous namespaces. If those files end up in the same translation unit, probably through a combined or unity-style build, all the anonymous namespaces become one. The duplicate definitions then clash. The root cause is short, generic names, not any logic in the file.

I could wrap each file's helpers in a named namespace, or stop merging the sources. Either would touch the build setup or every call site in a less uniform way. The sibling kernels are being fixed by prefixing their names with the kernel's name: kBwPointSamples, EBwPointKind, s_gradientSharpenJob, kChromaticAberrationRangeEpsilon. I will do the same so the whole engine follows one convention. Here the prefix is ChromaContour. kSamples becomes kChromaContourSamples, kK1 becomes kChromaContourK1, and the three row constants and the epsilon get the same prefix. EKind becomes EChromaContourKind, s_job becomes s_chromaContourJob, run becomes runChromaContour and chromaRows becomes chromaRowsChromaContour.

Not every helper needs a new name. chromaLUTs, chromaRowsBlend, localContour, colorContrast, effect and neighbourhoodSettings are probably unique already, so I leave them alone. I should still check the other kernel files for any of these names before I treat the list as complete. The renames will lengthen several lines: the strength ternary in neighbourhoodSettings, the runChromaContour signature, the MP_FrameBeginJobLayer call, the scratch-buffer allocation checks and the MP_FrameRunRowPasses call. Those lines will need rewrapping to stay within the formatter's width.

Behaviour must not change at all. The values stay the same. The sample mode is still EFrameSamples::Fast, K1 is still MP_SAMPLE_FAST_SCALE, the rows are still 2, 3 and 4, and the epsilon is still 0.01f. The control flow inside the driver also stays as it is. ColorContrast still renders into the six-bytes-per-pixel scratch buffer and copies it to the destination at the end. LocalContour still keeps its luminance plane in scratch, and Balance still needs only the curve table. The exported entry points keep their names and signatures, so callers and the dispatcher are unaffected. The one real risk is a missed rename leaving a dangling reference. That would show up as a compile error, not a silent change.

Tests should pin down two things. The first is the build itself: every kernel source compiles together in one translation unit with no redefinition errors. The second is that each of the three entry points gives byte-identical output to what it gives now across a few parameter sets. Those sets should cover a blended layer with a non-trivial geometry row, so the chromaRowsBlend path runs, and a plain unblended run. A null pointer should still return MP_ZEROPOINTER and a zero-sized image should still return MP_SUCCESS.